When only a few long files are queued and several files are allowed at once, most of the encoder slots sit idle while one long file converts on a single encoder. Users want an option to let a long file use the encoders that would otherwise have no row to work on, so such batches finish sooner. The choice should be remembered and take effect from the next batch.

Today the command class keeps only m_filesAtOnce as a per-batch tuning value. Start() hands it to TConversionPool together with TConversionSettings. The pool then feeds one row per slot through TakeNext. Nothing lets a slot help with a row another slot is working on, so once the list runs short, slots go idle. I mean to add a plain bool, m_splitLongFiles, defaulting to false, with a getter and setter beside FilesAtOnce/SetFilesAtOnce. Unlike the count, it needs no clamping. Like the count, it is only read at Start(), so a toggle during a run affects the next batch, and the comment should say so.

Start() has to pass SplitAuto or 0 into the settings. The pool also needs a RowsWaiting callback that counts the siblings after m_lastTaken, or every row when none has been taken yet, so it can tell how many encoders are left free. The UI hook loads the stored value, sets the checkbox from it, and stores it again on toggle. A test should pin down that the default is off and that the setting round-trips through the setter.